When one shape on the measure canvas is dragged and then a second shape is dragged straight after, the picture shown while the second drag is under way can differ from what a fresh paint of the same scene gives. The canvas tests only compare the picture after the mouse is released, so a wrong intermediate frame goes unnoticed. I want every frame shown during a drag to match a fresh paint, allowing only slight rounding on antialiased edges, and a test that drags two shapes in turn and checks each step along the way.

The canvas keeps two cached pictures while editing: one of the shapes below the dragged shape and one of those above it. In prepareCaches, when no single shape is painted alone, the below cache is refreshed over all shapes. The above cache is then marked invalid, its shape list cleared and its area reset. The comment says its picture is kept for the next drag, which paints it afresh. That hand-off between one drag and the next is the part I distrust. When the second drag starts, the above cache it inherits may not hold what the scene needs, and the frames painted in between can then be wrong until something forces a full repaint.

In the widget I would rather leave the above cache in a consistent state than leave it half-dismantled. If it is valid and has shapes, I refresh it with an empty shape list. The cache then stays valid but holds nothing, so the next drag only has to paint the shapes that really are above the new dragged shape. I could make every drag rebuild both caches from scratch, but that throws away the reason for caching. Leaving valid set to false while the old picture hangs around is the kind of partial state that lets stale pixels through. refreshCache probably already handles an empty list correctly, but I still need to check that.

The existing test cannot catch any of this. editsPaintAsAfresh grabs the result only after the edit, and drag sends a press, some moves and a release without looking at anything in between. So drag itself should grab the window after each move and compare it with paintedAfresh against the bare background. drag has no access to that background, so I keep it in a file-level image, beneath, which the test sets from the background it already grabs before building the pile.

An exact comparison would be too strict mid-drag. While dragging, the shape may be painted straight onto the canvas between the cached below and above pictures instead of into one composed image. Antialiased edges can then round differently, by up to two per channel. So differences gains a tolerance parameter that defaults to zero, which keeps every existing exact check the same. A pixel now counts as different only when the largest of its red, green and blue deviations exceeds the tolerance. The per-step check passes 2 and an empty covered region, since nothing should be excluded while dragging. The failure message carries the step number so I can see which frame went wrong. I need std::max over an initializer list and std::abs, hence algorithm and cmath.

For the new data row, I select the square at index 8 and drag it by its top edge. Then, without re-selecting anything, I drag from the centre of the bounding rectangle of the last shape, the pen stroke. That exercises the second drag with caches left over from the first, which is the case that matters. The check runs at every zoom from the global data.

Every existing row now checks its intermediate steps too, so rows that passed before might fail for reasons unrelated to this fix. If any does, I need to find out whether that is a real bug or tolerance that is too tight, not just raise the number.